The download range note needs to carry more about the source than its total size and ranges, so that resuming, for example after a run stops on SIGTERM, fetches only the missing bytes. The existing RangePlan test rows must still build and pass against the extended record.

The RangePlan test builds its rows with designated initializers that set only `.total` and `.ranges`. The record is gaining fields for the source's address, etag and last-modified value, ordered address, total, etag, lastModified, ranges. Designated initializers have to follow declaration order, and the rows' `.total` before `.ranges` already does. Leaving the new members out is probably legal, but it likely trips a missing-field-initializers warning under the project's flags. Naming every field with an empty value, `.address = {}` and so on, keeps the rows explicit and quiet. I am not adding a constructor or a helper, because that would hide which fields a row actually cares about.

The rows keep their meaning. Empty address, etag and last-modified values should not change how RangePlan treats a note. I still need to check that the planner ignores these fields, or treats empty as "unknown", rather than rejecting such notes. The expected totals, range counts and done flags stay as they are. The new end-to-end test covers the fields in real use: it reads the note after a SIGTERM stop and checks that the second run never requests the byte spans that were kept.